The helper that counts how many connections a local server port holds at once is only available to the benchmarks. The engine tests now need the same measurement, to check that one mirror never holds more connections than its per-host budget allows, probes included. The helper should live where both the tests and the benchmarks can use it, and the benchmarks should keep measuring peaks as they do now.

In this benchmark file, EngineManyFiles and AriaManyFiles each build a bench::ConnectionPeak on the mirror's unequal port from bench/host_connections.h, and read the peak with Stop() once the files are fetched. A new engine test runs twenty tasks against one mirror with six connections per host and asserts that the peak stays at or below six. Segmented connections are about to be counted against the host budget, as probes already are, and this test is what checks it. The counter it needs is exactly that bench class. I'd rather move the class to tests/support/connection_peak.h and put it in the tarvane::test namespace than copy it, so there is a single definition of how connections are counted.

The class body stays the same except for its namespace. Here, only the include and the two type names change, and the port argument and the use of Stop() stay as they are. The bench target probably needs the tests support directory on its include path, or a link to the library that holds it, so the build files still need a look, and any other users of the old header need updating. For checking, the benchmark should still build, and the ManyFiles runs should report peaks as before.